A call of the Execute family marks its realm as being stepped for the whole call. Because of that, the realm's idle events and the messages a dispatch runs between steps cannot drive the realm again. Other threads must still be refused for the whole call. A request for stepping made from inside such a call must be refused with a report, because otherwise it waits on its own call and never returns.

Today `DriverOf` skips a thread's own `TRELK_MARK_OWNER` mark, so the thread may drive the realm between the steps of its own long run. A step or body mark on the same thread gives `TRELK_DRIVER_SELF`. The realm side is changing `DriveMark` from a step mark to an owner mark so that the whole Execute family behaves like ExecuteUntil. After that, `Trelk_Threads_Driver` probably reports no self-driver for an idle event that asks for stepping. Stepping would then wait on a run that cannot end while that event is on the stack. `Trelk_Threads_Driver` cannot serve here, because its whole point is to ignore the own owner mark.

So I am adding `Trelk_Threads_HeldHere`. Under `MarksGuard`, it is TRUE when the calling thread has a mark of the realm of any kind: step, owner or body. It is FALSE for a NULL or zero ID. `TrelkRealm_RefuseHeldHere` wraps it for the stepping entry point. I am also rewording the `DriverOf` comment, since an owner run is no longer only "longer". Tests should pin four things. An idle event of Execute that asks for stepping is refused with a report and does not hang. Execute called again from such an event still runs. Another thread is refused between the steps. A zero ID gives FALSE.